The AAVSO reader fuzz target does not keep up with the reader. The reader now treats a lone CR as a line end, and it skips dates and magnitudes the format cannot hold. The fuzz checks should hold it to both, so a regression in either is caught.

The harness counts lines as the number of '\n' bytes plus one. It checks that every record's line number rises and stays within that count. It also checks that jd and mag are finite and that names are non-empty. The reader now goes through AavsoExtended::Reader, which accepts CR LF, LF and a lone CR as line ends. A file using bare CR would give records on lines beyond the LF-based count, so the harness would flag correct output. Counting both CR and LF gives an upper bound: a CR LF pair uses up two of the count but is only one line, which is fine because the check only asks for `<=`.

The reader now skips out-of-range values under DateOutOfRange and MagnitudeOutOfRange. So I also want every kept record to satisfy JulianDate::inRange and AavsoExtended::magnitudeFits, which are the same limits the validator uses. That needs the julian_date include. The error-range skip probably has no field on Record to assert, so I leave it out. The check should pin down that no out-of-range date or magnitude ever gets through.